Gradients are now shared: sections that inherit a gradient, and their per-state property sets, hold the same text and pieces instead of copies. The hue and saturation change in the skin content no longer fits this. It walks each section's gradient and hot gradient, and each property set's gradient, as its own array to change in place. After a colour change, every gradient must be shifted exactly once. The sections and property sets that shared a gradient must still share one value, so the two views stay equal and a large inherited gradient is not copied per holder.

Today ChangeColors applies fn to the section colours and the font colours, skipping -1. It hands GradientArray, HotGradientArray and each TsGenState's GradientArray to ForEachGradientColor, which rewrites Color1 and Color2 of every piece in place. That assumes each holder owns its array. With TSharedGradient, a holder reads its value only as a const TsGradArray. Assigning to it gives that holder alone a new value.

The shared type suggests Mutable() as the easy route, but it copies whenever the value is shared. Calling it per holder would give every section and property set a private copy of the same gradient. That is exactly the blow-up sharing exists to prevent: a crafted skin may hand a megabyte of gradient text to a thousand sections. The holders would also stop being the same value. So I recolour per shared value, not per holder. I keep a map from Identity() to an entry. The first time an identity is met, I copy its pieces, apply fn to both colours of each piece, and store the result as a new shared value. Every holder with that identity, including the first, is then assigned that one result. The map is an unordered_map, so I add that include.

One subtlety is the key itself. Once every holder has been reassigned, the old block could be freed. A later make_shared could then land at the same address, and a different gradient met afterwards would wrongly match the stale entry. To prevent that, each entry keeps the old shared value alive until the pass ends. Empty gradients return at once: there is nothing to recolour, and a default holder has a null identity. Gradients that were parsed separately from equal texts have different identities. They are recoloured separately, which is correct if not minimal.

A test should build sections whose gradient is shared with their Props, and several sections sharing one inherited gradient. After a hue change, the pieces should be shifted exactly once, not once per holder. Each section's gradient and its states' gradients should still report the same Identity(), and empty gradients should stay empty. Other code that used to write gradient arrays in place, such as any other recolouring, probably needs the same look.